The status line under the progress bar shows the file being copied, but a long path is cut off at the right and hides the file name. A name containing an ampersand is also mangled, as if it marked an accelerator. The status line should always show the file name and show ampersands as typed.

The main dialog's IDC_STATUS_TEXT is a static control of type SS_LEFTNOWORDWRAP at 15,169, 317 wide and 17 high. When the copy reports "Status: copying file" followed by a deep source path, the text runs past the right edge and is clipped there, which drops exactly the part the user cares about. A static also reads a single "&" as a prefix and underlines the next character, so a file such as "R&D.txt" shows wrongly.

The fix I want stays in the resource style and does not shorten the path in code. SS_PATHELLIPSIS has the control cut the middle of the path and keep the last component. SS_NOPREFIX turns off accelerator parsing. Doing it in the style also handles dialog units, fonts and DPI, where measuring and trimming by hand would get them wrong. The text itself stays the same, so the other tests that read the status text still pass. The resource template test should check that both bits are set while keeping the SS_LEFTNOWORDWRAP type and the rectangle. It should not assume anything else about the style.